The image-export tests only check burnt-in text on single-frame pictures. Nobody confirms that a later frame of a multi-frame file, exported with text, carries the patient's name, the series date and the frame line as the first frame does. A regression there would go unnoticed. Add coverage for that. Separately, several test files each keep their own slightly different way of dropping the closing "Finished in … sec" line from a run's output. That copying invites drift. The tests should share one way of doing it, so they all judge console output the same way.

Today the export tests compare console output through a local static helper, WithoutTime. It finds the last "Finished in " with rfind and cuts the text there. If the marker is missing, it returns the output unchanged. It never checks that what follows really is a timing line. Other test files do the same job in their own ways. The transcode tests have a WithoutFinishedLine that also checks for a trailing " sec\r\n" and reports through an out-parameter. The video tests have WithoutElapsed, which raises an expectation failure when the marker is absent. The import tests have a regex-based IsFinishedLine, and the anonymize tests have AnonLines. Each copy differs slightly from the others, so a run can pass in one suite and fail in another for the same output.

I want one shared header, RunOutput.h, that all these suites include. This file then calls its single-argument WithoutFinishedLine where it used WithoutTime. Putting the helpers in one place is better than polishing each local copy, because the rule for what counts as the closing line then lives in one spot. The catch is behaviour on outputs without a finished line. In ConsoleTargetsAndReruns, the "Invalid Directory" case expects the message and path back unchanged. The rtplan run expects an empty string, which means the output there is probably only the finished line. So I need to confirm that the shared version passes text through untouched when no finished line is present, and that it does not fail a test the way WithoutElapsed did. The "Invalid Image Type gif" case already compares run.out directly, so it needs nothing.

The larger gap is multi-frame coverage. BurntInTextMatchesPilDrawingTheSameTexts and the other-scripts test exercise only single pictures. Per-frame text is exactly where an export can go wrong: a frame line not updated, or text drawn only on frame one. The new test, BurntInTextStandsOnLaterFramesToo, works under root_/multi. A Python mode called "multiframe" writes multi.dcm there. The test copies that file into a plain subfolder and exports plain with -I png. It then exports the parent folder with -i png, the form that burns in text, as the earlier burnt-in test does. Exporting with -F on the parent should probably not descend into plain, but I should confirm that the batch does not also pick up the copy and clutter the check.

The check runs a "lines" mode of the Python script for each chosen frame. It takes the plain picture, the burnt picture and the DICOM file. It then looks for PIL's drawing of the patient's name and series date, taken from pydicom's values, and of the start of the frame line. I compare against the start of the frame line rather than the whole of it, so the check does not depend on how the frame count is worded. Both the "multiframe" and "lines" modes still have to be written into the script.

I check frames 0001 and 0004. The first frame is the baseline, and the fourth shows that text reaches a frame well past the first. That means the generated file needs at least four frames, and the export has to keep naming its pictures with the _dcm_NNNN suffix. The test asserts on the generation step, so a missing fixture stops it early instead of producing confusing pixel mismatches.

The other suites move to the shared header in the same way. The anonymize test switches to FileLines with the "anonymized" verb. The video tests drop WithoutElapsed, and the import tests drop their regex and the include it needed.